Closing the application window gives no warning when a form has unsaved changes, so work can be lost silently. Closing should ask the user whether to keep the app open while something is unsaved. When the user has already confirmed installing an update, it should quit without asking.

The App class already has an unsavedChanges_ flag guarded by mu_, but the front end has no bound setter for it, and the window has nothing to call before it closes. I plan two things. The first is a SetUnsavedChanges(bool) for the front end to bind and call while any form is dirty. The second is a beforeClose hook that takes an askKeepOpen callback and returns true to keep the application open. The dialog is left to the window layer through a std::function rather than built into App. That keeps App free of UI code and makes the hook testable with a stub.

The lock must not be held while askKeepOpen runs. A modal prompt could re-enter App, and the bound setter then takes mu_ on the same thread, which would deadlock. So I read the flags under mu_, release it, and only then ask. There is also an update path that quits the app to install. A new updateConfirmed_ flag, set once the install is confirmed, has to short-circuit beforeClose to false so that quit is not blocked. The code that confirms the install still needs to set that flag.

Tests should pin down the following cases:
- With nothing unsaved, beforeClose returns false and never calls the callback.
- With something unsaved, it returns whatever the callback returns.
- After an update is confirmed, it returns false without calling the callback, even when something is unsaved.